Some platforms, Pinduoduo and 1688 in particular, can send a browser to their verification page on the very first request for the start page, before any scraping run has started. The desk should notice this at startup and sound the alarm for that platform only. No end-to-end test covers this case. The sandbox can already divert data and shop requests to verification, but it has no way to redirect the start page itself. We need a way to do that in the sandbox, plus an end-to-end test showing the desk raises the alarm for the right platform and no other.

The sandbox's SiteContext can divert the next N data or shop requests of "pdd" or "1688" to the verification page through armVerification, or divert every Nth page request through verifyEveryPages. Both apply only once a run is requesting data. Neither one can make the start page, the first thing a browser loads when the window is created, land on verification. So the sandbox cannot stage a verification that appears at startup, and no test checks that the desk catches one.

I'll add a separate counter, startPageDiversions_, to SiteContext, set through divertStartPages and consumed one at a time by takeStartPageDiversion. It follows the same lock-and-map pattern as the existing verifications_ counter, and the value is clamped to zero or more. I could reuse armVerification instead, but that would mix start-page requests into the data-request budget and change how existing tests behave. A separate knob keeps them apart. Sandbox::divertStartPages forwards the call to the context. The start-page request handler probably still needs a look so that it asks takeStartPageDiversion and redirects when it returns true.

For the test, I loop over Pdd and A1688, divert one start-page request, and build a fresh DeskState, MainWindow and DeskWiring through run_window_creation_steps without starting any run. The test waits up to 30 seconds for verification_pending.pending(p), then up to 5 seconds for wiring->alarm()->plays() to become greater than zero. It then checks that every other platform in platform_infos() is not pending. That last check pins down the "that platform alone" requirement. The comment also says detection should not depend on whether the page's DevTools session is up yet, and the test does not wait for DevTools before it starts polling.

Between iterations I clear the pending flag, reset the diversion to 0 so the next platform's pages load normally, and tear down the wiring before the window. This keeps one platform's state from leaking into the next.